The header comments for sweeps call the input a "sweep specification" in some places and a "sweep description" in others. The tests already describe it one way. The wording should match across the header and tests, so readers and users see a single term for the text that defines a sweep.

Right now the header uses "sweep specification" in three comments: the one on ESweepError, the one on SweepParameterName, and the one on ParseSweepSpec. The sweep test file's opening comment says "reading specifications". I want one term everywhere, and "sweep description" is the one I'm settling on. The ParseSweepSpec comment keeps its promise about raising ESweepError, or EConvertError / EOverflow, with a one-line message. The SweepParameterName comment keeps its "time-constant" example. Only the noun changes.

It would be tidy to rename SweepSpec and ParseSweepSpec to match, but I'm leaving them alone. That rename would ripple through every caller and break any existing code that uses them. The type name also reads fine as shorthand. Behaviour and error messages stay exactly as they are, so no new test is needed. I'll update the test file's header comment to the same wording. User-facing help text or docs probably still say "specification" somewhere, and I should look for those.